The varactor simulation shows only one doping grading at a time. As soon as the slider moves, the earlier capacitance and profile curves are gone, so a learner can't lay two or three gradings side by side and see how the exponent changes the curves. I want to be able to keep the curves of the current slider position on both charts, keep several, and clear them again. The charts should label which curve belongs to which grading. The same kept curves should be available from the command line with --keep, so that renders and CSV exports can show the comparison too.

Right now CalculateCurves just calls varactor::PlotCurves for the slider position into ZCCap and ZCNd. MakeAccessible also builds the TLessonViews, with a positions callback that returns only TBDistribution->Position(). So the readouts, notes and marks can only ever see one curve. To compare gradings I need an object that holds the kept positions, can be set from outside (main.cpp applies command.keep both in the charts-only run and in RunSimulation), and signals changes. Calling it TKeptCurves, I have CalculateCurves append the kept curves after plotting the current ones. The positions lambda then returns the current position first, followed by the kept ones. TLessonViews already maps curve index to position, so notes and the legend can label each curve by its exponent.

Building the lesson no longer belongs in MakeAccessible, which is about accessibility. I'm moving it, together with creating kept_ and the chart menus, into a separate StartLesson. kept_ has to exist before the lesson's positions lambda, the Changed connection, and the menu actions that use it. Each chart gets a TChartMenu with "Keep these curves" and "Clear kept curves", translated through Spoken and Babelfish. It has an enabled check for clearing (only when something is kept) and a graded data table built from the same positions. One edge case: keeping from the command line happens before the about box closes and before the first curves are drawn. So the Changed handler bails out while ZCCap has no items, and the first normal CalculateCurves picks the kept positions up. Otherwise it recalculates, describes the state, and reports "kept".

StartLesson still has to be called where MakeAccessible used to build the lesson, and every construction path, including ChartsOnly, must call it before main.cpp touches KeptCurves(). A test should pin down that keeping before the first draw doesn't plot early. After drawing, the charts should hold one series per position, current first. Clearing should restore the single curve, and the legend should appear only with two or more positions.